Every weather refresh currently destroys all four icon windows (day, night, today, tomorrow) and creates new ones, even though the same windows could simply show the new pictures. This churns window handles on every update and can make the icons flicker. The wanted behaviour: a refresh keeps each icon window that is still open and gives it the new picture. Only a window that has been closed in the meantime is opened again, with the same owner as before. When the sky is unknown, the kept picture is shown again in the same window.

Right now each refresh tears down the icon windows and builds fresh ones. The tests spell this out. EachUpdateReplacesTheIconWindows expects every handle after the second Refresh to differ from the one before, and expects each old handle to fail IsWindow. UnknownSkyKeepsThePicturesOfTheLastMatch expects a new day-icon window even though the picture comes from the kept image slot. I want to stop the replacement. When the refresh code finds a live window for an icon slot, it should keep that window and only swap the image it presents. It should create a window only when the slot's handle is missing or no longer valid. Probably the check belongs wherever the icon window is created per slot, and it should test the stored handle with IsWindow.

The other option I see is to keep destroying the windows and reduce the flicker some other way. That still changes the handles, which is the real complaint, so I will reuse the windows instead. The edge case is a window that was closed between refreshes. It has to be recreated, and with its owner set properly, because the current create path passes the owner and the reuse path never touches it. For tomorrow's icon the owner should be the kForecastOverlay window. In the unknown-sky case, the kept picture has to be pushed into the existing window rather than into a new one.

For tests, I rewrite the update test. It refreshes with one sky, closes the tomorrow window through CloseWindowSlot, and then changes the sky to "Без осадков". It asserts that day, night and today keep their handles. It asserts that tomorrow gets a new non-null handle owned by the overlay. It asserts that the day and today windows now show the sun pictures, which proves the image really changed. The unknown-sky test should expect the same day-icon window as before.